The parser for tab/CR grid text blocks, its buffer type and its error type have names that do not say what they do: String2Array, ParseBuffer and ParseError. This sits in the middle of a wider renaming pass. The names should describe a grid block and the per-step numbers it fills, and the parser's behaviour must not change.

Today String2Array appends a CR to the block so that the last row closes like the others. It then walks each cell up to a tab or CR. It throws ParseError of kind Index when the column index k exceeds ParseBuffer::kColumns, and of kind Conversion when readCellInt16 rejects the text. Otherwise it stores the value into buffer(k, r). The logic is fine; only the names are vague. I am renaming the function to parseGridBlock, the buffer to StepNumbers (the stream generator reads it per step) and the error to GridBlockError. That sets it apart from the generator's StreamError.

I am keeping this a pure rename. The bounds check, the messages and the fields kind/col/row all stay the same, so callers such as parseSettingsBlock only need new names in their calls, parameter types and catch clauses. I also have to update the stream planner signatures, the config code and the parse tests. The existing tests should still pin the behaviour: empty text stores one zero, at most eleven rows are read, a trailing CR adds an empty row, and a failure keeps the cells stored before it.